Palette TIFFs with 16-bit samples are slow to open and to save. Their colour map has three arrays of 65536 entries each, and every stage handles it one value at a time. Loading reads it as general integers, copies it into a wider scratch vector, and works out the palette twice while decoding. Saving writes every padding entry individually. Both directions should be much quicker. The pixels, the palette entries and the palette count must come out exactly as they do now, and saved files must stay byte-for-byte identical.

When `checkLayout` reads a colour map, it asks `r.integers(*d.colorMap)` for the entries and only then checks that the type is short and the count is 3·2^bits. The integers are then copied into `layout.colorMap`. For a 16-bit image that is 196608 values, each converted one by one into a wider integer before being narrowed again. The type and count checks need nothing read, so I'll do them first. Then I'll take the raw bytes with `r.values`. A big-endian file gets each byte pair swapped in place, and the result is copied straight into the 16-bit vector. The code already treats the host as little-endian. I'm relying on `values` returning the whole 2·count bytes once type and count have passed, and I still need to confirm that before trusting the memcpy length.

`applyPalette` makes a full `uint32_t` copy of the map. It multiplies every value by 256 when none is above 256, then scans for the first red equal to 1 to find the count. I don't need that copy. A small view that holds a reference to the vector and computes the "small" flag once can return the scaled value on demand. The count scan can be a separate helper. The rule stays exactly the same: "small" means all values are at most 256, and the comparison with 1 happens after scaling. So a small map is never cut short, just as before.

`decode` calls `applyPalette` twice: once so that `Allocate` sees the palette count, and again because `Allocate` lays a grey ramp over the palette. The first call is wasted work apart from the count it sets. I'll replace it with a function that only computes that count. With a map, the count is the scanned count capped at 256. Without one, it is 256 for 8 bits or more and 1<<bits below that. That has to match what the no-map branch of `applyPalette` sets for every depth, including the 16-bit case whose comment says its ramp has 256 entries. I'll check that branch before relying on it, since a mismatch would change what `Allocate` does.

On the save side, `planTiff` writes mapEntries values per component with `w.u16`. Each one is the saved palette byte times 256 while inside the used range and below 256, and 1 otherwise. I'll write the in-palette part as before. Its bound is the smallest of used, mapEntries and 256, which selects the same indices as the old test. The rest becomes a single `w.raw` from a static buffer of little-endian ones, two bytes per entry, big enough for 65536 entries. That matches `u16(1)` only if the writer emits little-endian values, which I should confirm. The tail length never exceeds 65536, so the buffer always covers it.

The obvious alternative is to keep `r.integers` and tune it. But the whole point here is to skip the per-value conversion, and swapping byte pairs in place is simpler. Keeping `applyPalette` as the source of the count before `Allocate` would also mean paying for it twice, so a separate count function is the better trade.

Tests should round-trip 1-, 4-, 8- and 16-bit palette images, checking the palette count and every entry. They should read both little- and big-endian files, cover maps with and without a 1 that cuts the count, and cover a "small" 8-bit-valued map. A map with the wrong count or type must still give TiffUnrecognised. Saved 16-bit files should compare byte-identical to the current output.